The source files don't follow one formatting style. Some lines run well past the project's column width. Some `case` labels sit flush with their `switch` while others are indented. Short `if` bodies are sometimes kept on one line. Bring this password window, and its sibling sources, into one consistent layout so diffs stay clean and an automatic formatter leaves them alone. Behaviour must stay exactly the same.

In `PasswordWindow`, the constructor's `setStyleSheet` call on `edtPwd_` keeps its string literal aligned after the opening parenthesis. That does not push the lines past the width the rest of the code base is being wrapped to. In `btnOKClick`, the `case` labels of the switch over `effect.kind` sit at the same depth as `switch`. The form driver's switch already indents its labels one level, so the two files disagree. Sibling files are getting the same treatment: long lines broken near the width limit, one-line `if` bodies split, lambdas reflowed. So I am applying the layout the formatter produces rather than hand-picking a style per file.

The change is whitespace and line breaks only. I break the call after `setStyleSheet(` and put the `QStringLiteral` on a continuation line. The adjacent string literals stay exactly the same, so the stylesheet text is unchanged, including the password character 42 and the colours. The switch labels move one indent deeper and their bodies follow. No `break` or `refused`/`close` assignment changes. No new test is needed. What should hold is that the build is unchanged, and that a formatter check over these files reports nothing.